The equalizer engine's convolution update takes a flag saying whether to reset channels, but the convolution stage ignores it because its engines always run two channels. Every caller has to pass a value that does nothing, and readers may think it matters. Separately, the work done at each block edge, which finishes a hand-over whose fade has ended and takes what the builder staged, is fixed inside block processing. Nothing else can run at that edge in a known order. I want the dead flag gone and one block-edge step that other code can hook into at a defined point.

Right now `ProcessBlock` starts with two calls. `MakeSwitchAtEdge` ends the switch with `EndSwitch(true)` and tells the listener through `OnHandedOver(true)` when there is an incoming path and `mSwitch.IsOver()`. `TakeStagedAtEdge` then takes `mStaged` if one is present. Both return a bool that `ProcessBlock` throws away. I want a single `RunBlockEdge` that does the same two things in the same order. Between them it calls `mEdgeHook->AtBlockEdge()` when a hook is set. The hook then runs after a finished hand-over has been made, so it sees the new path as the live one, and before the staged rebuild is taken. My guess is that this is the order a hook that inspects or adjusts the engine per block would want, but whoever installs the hook will have to confirm it. Since the old bool results had no use, `RunBlockEdge` returns nothing. The hand-over check now sits inside it as an if, no longer a separate function.

I am renaming `TakeStagedAtEdge` to `TakeStaged` because the edge is now implied by where it is called. That means the declaration in the header and any other callers still need a look. The same goes for `MakeSwitchAtEdge`, which I am replacing; if anything outside `ProcessBlock` calls it, that caller has to move to the new step. I also have to check where `mEdgeHook` is declared and its interface defined, and make sure it defaults to null so that engines without a hook behave exactly as before.

The convolution change is mechanical but touches several places. `ConvolutionStage::Update` drops `resetChannels`, and its comment already says the parameter was kept only for callers. So the bank's `UpdateConvolution` goes down to `(forceRealign, factor)`, and so does the engine's `UpdateConvolution`. `Setup` and `Reinit` passed true twice and now pass true once. `RebuildInPlace` passed `fresh` for both flags and now passes it once for `forceRealign`. Because the stage ignored `resetChannels`, dropping it changes no behaviour. The bank's own signature and body still need updating to match, plus any other callers of the engine method.

I could leave the flag in place and mark it unused, but a parameter every caller has to fill in and no code reads is worse than an API change made while I am already touching these signatures. I also considered letting outside code call the edge functions itself. I rejected that, because the order must hold on the audio thread at the start of every block, and only `ProcessBlock` can guarantee that.

Tests should check three things: the hook runs once per block, it runs after a finished hand-over has been reported, and it runs before the staged rebuild is taken. Existing render tests should give the same output as before. The test helper's `Play` will set rendering offline after `Reset`, the way the test hosts render, so that edge timing does not depend on realtime scheduling.